The class-level constants in NumberUnitMatcher (the digit marker, the longest unit length, the match cap) can fail to link when code takes them by reference, particularly in unoptimized builds. They should work anywhere without needing a separate out-of-class definition.

Right now kMarker, kLongestUnitBytes and kMaxMatches are declared `static const` with in-class initializers but, as far as I can tell, have no out-of-line definitions. That is fine while they are only used as constant expressions, such as the array bounds of key_ and matches_. But any odr-use, for example passing kLongestUnitBytes to std::min or to a gtest macro, which binds it to a const reference, needs a definition. That probably surfaces as an undefined-reference link error at -O0 and stays hidden when the optimizer folds the value. I'm making them `static constexpr`. Under C++17 that makes them implicitly inline, so one declaration is enough. That is less clutter than adding out-of-line definitions to a source file, assuming the project builds as C++17 or later, which I still need to confirm.

The values and UnitKey's `kMarker + unit` behave exactly as before. The test for ClassIdOf also needs tidying. Its dictionary keys should go through Utf8ToGbk, as the words already do, so the lookups compare like with like. Its guarded EXPECT_EQ should get braces. The test should still pin the class id and the bare flag for each case.